The status read-ahead keeps at most a fixed handful of sub-folders open ahead of the walk, no matter how many descriptors the process may actually use for folders. On systems with a generous descriptor budget this throttles read-ahead on wide trees for no reason. On a tight budget, the read-ahead's open folders and the walk's own open folders can together run short. The number of folders read-ahead may hold open should follow the descriptor budget the platform reports for folders. It should still have a sensible floor and ceiling, so read-ahead neither starves nor grows without bound.

Today StatusReadAhead caps open folders with a constant kMostFoldersOpen of 8. That cap appears in two places. roomFor refuses new look-aheads once foldersOpen_ reaches it. lookAhead, after calling hold, evicts the folder furthest from the walk's way while foldersOpen_ exceeds it. The entry cap, kMostEntriesHeld, is a memory bound and has nothing to do with descriptors. The folder cap, by contrast, exists only to keep descriptors in check. So a fixed number is wrong in both directions: it wastes headroom when descriptors are plentiful and ignores scarcity when they are not.

I'll compute the cap once, in the constructor, from platform::folderDescriptorBudget(). Read-ahead gets a quarter of that budget (kShareOfDescriptors of 4), because the walk itself also holds folders open and should keep most of the budget. The result is clamped between kFewestFoldersOpen of 2 and kMostFoldersOpen of 64. With a floor of 2, read-ahead still does something even when the budget is tiny or zero. The ceiling keeps a huge budget from letting read-ahead balloon. I'll store the result in a const member, mostFoldersOpen_, declared in the header after rules_ so the initialiser order matches. Both roomFor and the eviction loop will use that member. Reading the budget on every call would cost a platform query each time and could shift the limit under the lock, so I compute it once.

One edge case needs care. If folderDescriptorBudget returns an int that may be negative, I divide first and then convert to size_t. A negative quotient would wrap to a huge value and clamp to 64, not 2. I still need to check whether the function can return a negative value, and if so, clamp in signed arithmetic first. Tests should pin three things: a small budget yields the floor, a large budget yields the ceiling, and eviction holds foldersOpen_ at the computed limit.